The CLI's settings handling has three problems. First, `settings --set count=99999` quietly stores 10000 instead of telling the user the value is out of range. It should fail with status 2, name the key and its allowed range (for example "\"Count\" takes a value from 2 to 10000"), and write nothing. Second, `settings --list` should print each section header ([OUTPUT], [TASK], [MISC], [MP3]) only once. Third, `--save` on a dry run should not touch the config folder; only a real run should save. Without these fixes, a user's typo or a mere preview can silently change their settings.

Today a user's text value for a setting is handled like a value read from Config.ini: it is brought into range. The test encodes that, since it sets count=99999 and later reads back 10000. That is right for a file, where an old or hand-edited value has to load somehow. For a value typed on the command line it hides a mistake. The settings-key tests elsewhere now expect SetSettingFromText to return a message such as "\"Count\" takes a value from 2 to 10000, not \" 0 \"", while LoadSetting keeps limiting. So here I only need the CLI to surface that refusal. A refused --set should give exit status 2, put the message on stderr, and leave no config file behind. The test checks the config path does not exist after the refusal. The command that follows then sets the in-range count=10000, so the rest of the test, which reads back 2, 10000 and Mix Tape, stays valid.

For --list, I want to pin down that each section header appears exactly once. Comparing find against rfind for each header is a cheap way to state that. The existing loop only checks that each header is present, which would pass even if a section were emitted twice, for instance once from the defaults and once from the file. I suspect that duplication can happen, but I will check the listing code instead of assuming it.

The bigger behavioural point is --save on a dry run. A dry run should be a pure preview, so --save must not create the config folder there. The existing jobs test relies on dryCut with --save writing Config.ini. I will split that: the dry run with --save must succeed with exit 0 and leave the folder absent. Then a real `cut` run with the same count options, --save, an --out-dir under the box and the source file must produce Config.ini containing Count=3. The later pattern check, where a pattern given with --save joins Cutter Pattern.ini, has the same dependency, so it also becomes a real cut run. The following dryCut calls, which only read, can stay dry runs.

Edge cases to keep in mind. A real run now produces audio output, so the output directory has to be a throwaway path inside the box ("saved"), and the same directory serves both real runs. A run with --save still has to finish with exit 0 for the assertions that follow. The refusal must happen before anything is written, even when several --set options are given, so the config stays absent when the bad one comes first.

Other tests change alongside this, including the planned-line field count, the "sundrel-cli:" prefix and status 3 for skipped inputs. Those belong to their own files. Here I only adjust the settings tests so they pin the new contract: refusal naming the range, sections listed once, and saving only on real runs.